The benchmark for the accounting export no longer measures what the export really runs. The export now picks up older invoices and credit notes whose invoice date is the zero date, not only those where it is NULL, and it reads the head and line columns from one shared definition. The benchmark still uses its own hand-written column lists and the old date condition. Its timings therefore come from different statements. The benchmark's selection, its two reads and its flag update should match the export's: the same rows, the same columns, the same locking.

Right now `accountingExportSelection` falls back to `dato` only when `fakdate IS NULL`. The export's own `documentsToExport` also treats `fakdate = '0000-00-00'`, which an older server let through, as missing. So the benchmark selects fewer rows than the export would on a table that holds such rows. `accountingExportStatements` spells out its head columns (ID, ordrenr, custnr, webordertekst, and so on) and its line columns by hand. The export and the invoice-export floor query now build theirs with `columnList` from the sets in OrderColumns. The two lists have already drifted, and they will keep drifting as long as the benchmark keeps its own copy.

I'll add the zero date to the fallback branch and put it in parentheses, as the export does: `(fakdate IS NULL OR fakdate = '0000-00-00') AND dato >= %2 AND dato < %3`. AND binds tighter than OR, so the outer OR still splits cleanly into the issued-day branch and the made-day branch. For the columns I'll include OrderColumns and use `columnList(issuedHeadColumns)` and `columnList(issuedLineColumns)` without a table prefix, because both SELECTs read a single table. Copying the new column names into the benchmark would only recreate the drift. I'll also wrap the selection in parentheses where it is spliced into the head read and into the line read's subquery. Today it is self-contained, but the wrapping keeps a future top-level OR from leaking into the surrounding clause. The UPDATE takes the selection as its whole WHERE clause, so it needs no wrapping.

The line read keeps its filter that drops group headings, order text and follow text, along with its ordering. The head read keeps FOR UPDATE and ORDER BY ID. With the columns now coming from the shared sets, the `%N` placeholders shift, so the `.arg` order has to match: the column list first, then the selection, then the line types.

A test should show that a row with the zero `fakdate` and a `dato` inside the range is selected and flagged. It should show that a row with a real `fakdate` outside the range is not selected, even when its `dato` is inside the range. It should also show that the benchmark's column lists equal the ones the export uses, so that any future drift fails loudly.